Editing a scanned document with thousands of pages is slow: each edit, and each thumbnail read, re-reads and re-parses every page directory, which costs more than the edit itself. The file's layout should be reused from the last read or edit when the file is unchanged, without ever trusting a stale layout.

Right now `AppendDirectories` builds the `PageLink` of every directory it writes but returns only the head, so after an edit the caller knows nothing of the new chain except where it starts. To keep a held layout current, I would have to read the chain back from disk, which is the cost I am trying to avoid. I am adding an optional out-pointer for the links rather than changing the return type. Its default of nullptr leaves existing callers untouched. When pages is empty the links come back empty and the head is still `after`.

`ReadPageInfo` already skips values lying past the end of the file, but `PageInfo` keeps no record that it did. A held page whose value lay past the end would read differently once an append grows the file over that spot. So I am recording that fact in `valuesPastEnd`, and the reuse logic probably has to refuse such pages.

Tests should check that the returned links match a fresh read of the chain, that passing nullptr behaves as before, and that an out-of-file value sets the flag.